Key codes in the input plugin and its tests are spelled through the `dik::` names that `app/PluginInterfaces.h` makes available. That interface header should not be the place code goes for key codes. The wanted outcome is that the input code and its tests take key codes from the shared key-code header under the `key::` names, with unchanged behaviour. Otherwise every piece of input code stays tied to the plugin interface just to name a key.

The KeyState test names every key it uses through `dik::Left`. The other input tests do the same with Space, F3, Escape and the mouse buttons, and so do `KeyState::Modifiers`, the mouse-button mapping in the plugin and the controller button and axis tables. Those names probably arrive through `app/PluginInterfaces.h`. I want everything to use `key::` from `base/KeyCodes.h`, and to include that header directly in each file that names a key, so none of them relies on the interface header pulling the codes in for it. I am leaving `modifier_key::LeftControl` and `RightControl` in `Modifiers` alone. I am also leaving the function names `DikForMouseButton` and `DikForControllerButton` unchanged for now, since renaming them would spread the edit further without changing behaviour. I still need to check whether anything outside the input plugin still uses `dik::`.

In this test file the change is mechanical: add the include and swap `dik::Left` for `key::Left`. The scenario itself stays as it is. Left is held by the keyboard and the controller button, and it stays down until both let go; clearing the button and stick together then releases it. The test only proves the rename if `key::Left` has the same numeric value as before. That is how script-file names such as "Escape", SDL scancodes and controller mappings still land on the codes the game expects. So the existing tests, unchanged in what they check, are the guard here.